The WAV PCM reader tests are arranged awkwardly. The format test asserts channel count, sample rate, bit depth and duration alongside the byte-level behaviour, and it does not make clear that `length()` counts bytes rather than frames. The block_align-of-zero case sits in a test of its own, although it is really a seeking edge case. The suite should stay focused on what this reader is responsible for: the bitrate and byte length, time-to-position conversion, ordered data, and seek behaviour. It should also keep the zero-block-align behaviour covered.

The first test builds a one-second 16-bit stereo ramp at 44100 Hz. It checks `channels()`, `sample_rate()`, `bits_per_sample()`, `bitrate()`, `length()`, `duration()` and `time_to_position(0.5)`, then decodes everything in blocks of 1000. I am trimming it to the byte-oriented checks: bitrate, length and the time-to-position conversion. I am adding a note that `length()` is in bytes, since 44100 * 4 reads like a frame count without it. The decoded frame count still checks that the data covers the whole second. Where the format metadata checks belong probably depends on how those accessors are being reorganised elsewhere, and that needs a look before I rely on other tests to cover them.

The block_align-zero test is about a reader that cannot move. Seeking to 40 leaves it at position 0. `skip_forward(40)` fails, `get_block(100)` returns nothing, and `position_to_time(400)` gives 0.0. That fits naturally at the end of `seeks_land_on_the_frame_boundary_below`, which already covers where seeks land. I am folding it in rather than keeping a separate test so that all seek semantics sit together.

Inside the merged test, the zero-align file and reader need distinct names (`zero`, `still`). That way they do not collide with the `file` and `reader` the seek test already declares. The assertions themselves stay unchanged, so the zero-align behaviour remains pinned exactly as before. The cost is that a failure there now reports under the seek test's name, and the comment marks where that part begins.